When one run of the fit commands reaches the same left-behind record more than once, across its several uses of the pair, that record is noted again each time in the run's list of records left. Each record left unlocked should be listed once per run, whatever the number of uses that find it, so the list counts distinct records.

In recover_file_set, a record whose outcome is ignored or failed, still unlocked, and readable by fstat on its descriptor is pushed onto reads.records_left as device, inode and ctime seconds and nanoseconds. The FileSetReads object lives for the whole run, and probably each use of the pair calls recovery again. So a record that is found a second time gets appended a second time, and the list grows with every use. I plan to build the Record value first and use std::find to append it only when the list does not already hold it. This needs equality on FileSetReads::Record, and a defaulted operator== compares all four fields. Because ctime is one of them, a record that changes between uses counts as a new entry. I think that is correct, since it is not the same record state. A linear search is fine for lists this small. I prefer this to a set because the vector keeps its type and its insertion order for anything that reads it.

The test runs one use that leaves 20 records and checks that records_left.size() is 20. It then opens the result a second time and checks that the size does not change. That pins down the "noted once" behaviour.